Each refresh tick in the projects outline is too expensive with a large store. It signals a data change for every running timer's duration cell and reloads the duration of every project that has a running timer, whether or not those rows are on screen. The tick should only refresh the running durations and project totals the user can actually see, so the window stays responsive at user scale.

Right now refreshDurationsInList loops over model::Timer::runningTimers. For each timer with a valid row it calls model_->announceTimerChanged on the duration column. It also collects the timers' projects, without duplicates, and calls reloadDurationForProject on each. All of that is model-level dataChanged traffic, and it happens even for rows that are scrolled out of view. The delegate computes cell text when it paints, so a plain viewport repaint is already a reload. Rows off screen get fresh text when they scroll in. My plan is to put the running timers and their projects into one set of data::Object pointers and return early if the set is empty. Then I walk only the rows the outline currently shows and update the visual rect of each row whose item is in the set. A project row spans its columns, so I repaint the whole row. A timer row only needs its duration cell.

The outline view needs a visibleRows helper that walks down from indexAt(0,0) until the rows pass the viewport bottom. repaintPulsingStatusCells uses the same walk, so it should move onto the helper too. The test can't count dataChanged signals anymore. It has to record paint regions instead. Those regions should cover the running duration cell and the project row. They should not touch the running timer's notes cell, the stopped timer, or the quiet project. With no running timers, the tick should paint nothing.